The message view repaints incrementally: when lines are added it moves pixels already on screen by a scroll instead of redrawing everything. The tests only check this when an opaque child lying over the rows has been registered with the view through `SetOverlapProvider`. A child can also sit over the rows without the view being told about it. In that case a scroll could carry the child's pixels into the message rows and leave stale stripes behind. Whatever children exist, and whether or not the view knows of them, the screen should always match a full redraw.

The incremental-paint test works through a table of cases. Each case is a series of steps: adding lines, batching, resizing rows, changing font, or placing a panel. After every step it settles the window and asserts that what is on screen equals a fresh full redraw. The `Panel` helper stands in for the orientation panel. It is an opaque, striped child placed over the right part of the view, so any pixels wrongly moved by a scroll show up. Its constructor always registers itself with `SetOverlapProvider`. That means the only overlap the test exercises is one the view has been told about. The case where a child overlaps the rows without being named to the view is not pinned down at all.

I want `Panel` to be able to skip the registration. A boolean parameter that defaults to true keeps the existing "a panel over the rows" case unchanged and reuses the striping and geometry, so I don't need a second widget class that would drift from the first. A new step kind places the same panel but passes false. The dispatch then handles both kinds with one construction, telling the two apart only by whether the view is informed. I still need to check what the view does when no provider is set or a child is missing from the provider's list. That might mean finding its children itself or falling back to a full repaint. The test should pass either way, as long as the pixels are right.

The new case starts with 20 rows, puts the unnamed child a third of a line into row 14, and then adds 30 lines one at a time. Each addition forces scrolling underneath the child. Asserting equality with a full redraw after every line catches any stripe dragged into the rows.